The function that passes a request's settings to the Data Matrix barcode is a long run of setter calls, each repeating the same "only if the previous call succeeded" guard. It is hard to read, and it is easy to get wrong: a new setting added without the guard would run after a failure and overwrite the error code the caller reports. I want the settings applied as a plain ordered sequence that stops at the first failure and returns that failure's code. Behaviour must stay exactly the same: same setters, same order, same fixed structured-append values, one encode.

Today ConfigureBarcode sets the update lock, then calls the setters in order: data, preferred format, encoding mode, orientation, back and fore colours, quiet zone, horizontal and vertical alignment, the four structured-append values (off, index 1, total 2, file id 1), and quiet-zone size. Finally it releases the lock, which is where the symbol gets encoded. Each call after the first sits behind `if (code == Result::Ok)`. So once one fails, every later call is skipped and that failing code is returned. The logic is correct, but the guard is repeated fifteen times. Anyone adding a setting has to copy it, and if they forget, the new line runs after a failure and replaces the code.

I want the ordered list of steps separate from the stop-on-first-failure rule. The list becomes an array of std::function<ResultCode()>, one lambda per setter, each capturing barcode and settings by reference. A single loop calls each step and returns early on anything other than Result::Ok. If every step succeeds, it returns Result::Ok. This also ends on Result::Ok, like the old code, whose last call was releasing the lock.

The code suggests a few other ways to do this. I could keep the chain and wrap it in a macro, but macros hide the control flow. I could use one long boolean chain with && and an out-parameter, but that buries the code being returned. The array of lambdas makes the order plain to read. A step is added by adding one line, and the early return lives in one place. The std::function overhead is small because this runs once per request. I need to add <functional>. <memory> is probably unused in this file now, but I'll check before dropping it.

Things that must not change: the order, including taking the lock first and releasing it last so there is only one encode. The structured-append values stay fixed so a request can never turn the feature on; the comment stating that moves above the array. When a step fails, the later steps, including the lock release, still do not run, just as before. The returned code must be the failing step's own code and not a generic one.

For tests, the end-to-end request cases are the right level. A too-large payload, such as 3300 digits needing 1650 codewords, should still produce the error page carrying the same ResultCode as before. That proves the failing step's code comes through unchanged. Valid GET and POST requests should still produce PNGs of the expected width and height, which shows every setter still runs in the same order when nothing fails.